When I point the device emulator at my own folder with --root, it starts with whatever is in that folder, which is usually empty. The sample project that the default temporary folder gets is missing. I want an opt-in --populate switch that also fills the --root folder with the sample device content, so tests get a realistic device in a folder they own and can inspect after the run.

Today main() treats --root as a plain location. When it is absent, the first branch sets up a temporary folder with the sample project and prints it. When it is given, the code only runs QDir().mkpath(options.root), fails if that fails, and uses the folder as it is. There is no way to get the sample content into a folder I choose. Populating by default would be wrong, because people who pass --root to reuse an existing device image would have their files overwritten. So I am adding a plain boolean option, registered with parser.addOption rather than the add() helper, because it takes no value.

The new check goes in the same else-if chain, right after mkpath succeeds. It calls SampleDevice::populate with options.root and options.sampleDataLog, so --sample-datalog probably carries over, and any error string goes through fail(). Files with the same name get replaced, and the help text says so. Other files are left alone. A test should start the emulator with --root on an empty folder plus --populate and check that the sample files appear. It should also check that an existing file with a sample name is replaced and an unrelated file survives, and that without --populate the folder stays untouched.